Time given to "go" is cut to whole seconds before the engine sees it. A clock under one second reads as zero, and the milliseconds past each second are lost, so fast games and low clocks get poorly used time. The result of "go" also depends on keyword order: "depth" next to a clock or a move time replaces that time control instead of adding to it. Clocks should keep their milliseconds. A depth given with a clock, a move time or infinite analysis should cap that one search, and the next "go" should not inherit the cap.

Right now the parser turns wtime, btime, winc and binc into truncated seconds. runThink then passes its last argument, extra, to engineEntries.setTimeControl unchanged. A 900 ms clock reaches the engine as 0, and 2999 ms as 2. The engine's time control already has an extra word. I want to use it for the milliseconds left over after the whole seconds. The request should carry milliseconds all the way to runThink. For TypeClock, runThink splits ownTime into ownTime / 1000 seconds and ownTime % 1000 in the extra word, and sends the increment as whole seconds. Every other type gets its numbers as they are, with 0 in the extra word. I do the split here, not in the parser, so the request stays in one unit. That also lets the parser and the header share the TypeClock and related constants, which now move out of the parser's anonymous namespace.

The last runThink parameter becomes depthLimit, with 0 meaning none. The engine has no depth argument on think, but its parameters have a MaxDepthWord. Before think I send a copy of frontParameters, read under searchOutputLock. In that copy the depth word is lowered to the limit only if the limit is positive and smaller than the current value. After think returns I send the parameters again with no limit, so the option's depth comes back and the cap applies to this search only. The copy also sets ContemptWord to the Contempt option value. The contempt kept in the request can be 0 for analysis, but the engine should still get the option's value.

Edge cases: depthLimit 0 changes no parameters at all. Negative clocks are clamped to 0 in the parser, so the division and modulo never see a negative value. The increment is still truncated to seconds, so a sub-second increment reaches the engine as 0; I should check whether that is acceptable. Milliseconds also make very small time targets likely. Root search step 10 divides stopwatchElapsed by targetTime, so a first iteration that reads 0 ms would look free and let the search leap ahead. I will count that reading as at least 1 ms.

Tests should check these points. wtime 1500 on the clock reaches setTimeControl as 1 second with 500 in the extra word, and a 400 ms clock no longer arrives as zero. A depth given with a clock lowers MaxDepthWord for that search, and the option value is back before the next one. A depth larger than the option's leaves the option's value in place. The result no longer depends on the order of depth and wtime. A lone "go depth N" probably still runs a fixed-depth search, which I need to confirm in the parser's post-walk logic.